After a picture is recognized on the single-picture page, getting the text out is harder than it should be. There is no one-click way to copy the whole result. It is also unclear whether the read-only result box accepts the usual select-all and copy keys. Users want a copy button that appears only when there is a result. Clicking it should put the text on the system clipboard, with Windows-style line breaks turned into plain newlines, and show a short "已复制" confirmation that fades away on its own. Ctrl+A followed by Ctrl+C in the result box should give the same text.

The recognizer hands back text with "\r\n" line breaks. Today the page shows that text in a read-only rich edit (ocrtextarea), and the only route to the clipboard is manual selection. I am adding a copytextbtn and a copiedtip to the page. The button stays hidden until recognition is done, and it hides again when the page is reset through cutbtn. Clicking it writes the result to QGuiApplication's clipboard with "\r\n" turned into "\n", because that is what other programs expect on this platform. It then shows copiedtip with the text "已复制" and hides the tip again after a short interval. I could hand the raw Windows text to the clipboard, but the X11 test expects "\n" to be what other programs read, so normalizing happens at the copy point.

Edge cases: the button must not appear before any result or after a reset. Copying has to replace whatever was on the clipboard, so the test seeds it with "before". Read-only mode must not swallow the Ctrl+A and Ctrl+C shortcuts. I think QPlainTextEdit keeps them when it is read-only, but I need to check that the wrapper does not filter those keys. The screen page probably shares this result view and gets an auto-copy option from the main menu, so the same copy path and confirmation should be reusable there.

The test in this file should pin down several things. The button is hidden at first and visible after kDone, with the tip not yet shown. Clicking gives exactly "第一行\nsecond line" and shows the tip with the right text. The tip disappears by itself within the wait. Key clicks on the editor from CRichEditUI::Editor() copy the same string. After cutbtn, the button is hidden again.